Today's item search reports whether each item comes from a Tmall shop or an ordinary Taobao shop, but the item records ignore that field. Each record should carry the shop's kind, so the list can show it. Any value the search does not clearly name should read as unknown.

Right now readFields walks the item's nested fields and fills in the title, price, volume, location and the rest. It has no branch for user_type, so the search's shop kind is dropped. I'm giving TTaoBaoData a small enum with Unknown, Taobao and Tmall, defaulting to Unknown, because only today's item search sends this field. I parse the field with parseWholeNumber and do not compare strings, since that is how volume is read. A 1 maps to Tmall and a 0 to Taobao. Everything else becomes Unknown, and that covers other numbers, non-numeric text and a missing field.

The test has to pin down every one of those branches. It should feed user_type values of 1, 0 and 3, a Chinese word in place of a number, and no user_type at all, each inside item_basic_info. Each answer must still yield exactly one record with the expected kind. That checks the field is read from the nested info and that nothing unexpected turns into Tmall or Taobao.